The oversized-answer tests only send a 50 MB error body, either with a Content-Length or ending when the connection closes. Nothing checks a body sent with chunked transfer encoding. Nothing checks one that is only one byte over the limit, which is where an off-by-one would hide. Nothing checks what the log says about the size when the server never announced a length. I want coverage of these cases. When the length is unknown, the logged beginning should say it was cut and that the body was larger than the limit, so the log never suggests a size the client never learned.

Today the data rows of `oversizedAnswers` vary the request kind, whether the length is announced, the expected signal and text, and whether the whole body is read. The body size is fixed: `fillBytes` is 50,000,000, wrapped in a JSON error prefix and suffix. The test server `SlowServer` can announce a Content-Length or close the connection to end the body. It has no chunked framing, so a whole class of real answers goes untested.

I am adding two columns. `answerBytes` is the total body size, and I derive `fillBytes` from it by subtracting the sizes of `begin` and `end`, so each row states the exact byte count. `sizeNote` is the text the log must contain. For the unannounced profile rows that is "(cut, more than 1048576 bytes in all)", because a client that refuses one byte past the limit only knows the body is larger. For the announced and other rows I leave it empty and skip the check. The new row, "profile, chunked, one byte over", sends 1024*1024+1 bytes in 1000-byte chunks. 1000 does not divide 1048576, so a chunk straddles the limit. A reader that only checks at chunk boundaries, or compares with the wrong operator, would show up here. I pick chunking from the data tag rather than from another column. That keeps the rows short, but it ties behaviour to the tag name. The note hardcodes 1048576 rather than formatting `kLimit`, so the two must stay in step.

The server needs real chunked framing. It should send a Transfer-Encoding header instead of "Connection: close", write each piece as a hex size line, the data and CRLF, and end with the zero chunk. It must also not disconnect after the last byte when chunking, because the framing ends the body. Framing applies only when the length is unannounced and chunking is requested. Whether the client's refusal and its log wording already produce this note still needs a look. If they do not, the production code needs adjusting too.

On failure the `sizeNote` check prints the first 2000 characters of the joined log. The existing per-line length bound still applies to every row. The exact-limit case, a body of precisely 1048576 bytes, is not covered by this change.